When the daemon starts with a cached organisation policy, the process and file rules from that cache never reach the enforcement backend. After a restart, before a fresh policy sync, the backend therefore runs without them. The cached rules should be applied to the backend as soon as it comes up. Separately, startup should log how many legacy ambiguous local event rows remain, so operators can see them.

LoadCachedPolicyAtStartup reads process_acl, file_acl and the agent settings from the store and sets policy_version_. It keeps none of the rule text. It runs before the backend is created. Once backend_ Init succeeds, Init calls SyncBackendSettings and wires up the event sink and the app list dependencies, but nothing calls SyncProcessACL or SyncFileACL. The backend only gets rules on a later sync. I want to keep the order as it is, since the version and "forced" logic depends on loading the cache first. So I'll store the two strings in new members on the daemon while loading, then push them right after a successful backend Init, before SyncBackendSettings. Empty strings are skipped so a backend with no rules isn't sent empty text. If backend Init fails, backend_ is reset and nothing is sent. Whether the later policy-sync path replaces these members or just calls the backend directly still needs a look.

While I'm in Init I'll add a startup log line. It prints the count of legacy ambiguous local rows, only when CountLegacyAmbiguousLocalRows returns 0 and the count is above zero. FakeBackend has to record the text it receives. A test should seed cached process and file ACLs, start the daemon, and check that the fake backend holds exactly those strings after Init.